The library window always pulls thumbnails and video previews from the program-wide shared stores, so its tests share caches with everything else and cannot supply their own. The window should receive these stores from its creator, and the header tests should build their window that way.

Today LibraryWindow's constructor takes only the LibraryStore and hands ThumbnailStore::shared() and VideoPreviewStore::shared() straight to ContentColumn. Any test that builds a window therefore reaches into the real, process-wide media caches. I want the window to take a ThumbnailStore& and a const VideoPreviewStore& as parameters. Main passes the shared instances, so the running program behaves as before. I could instead add a setter or keep a default argument that points at the shared stores. That would leave tests free to forget, so I'd rather make both required.

Every test that constructs a window then needs stores to pass. Rather than repeat that setup in each file, the header, window and Xvfb tests should derive from a WindowTest fixture and call makeWindow(*store_). The Xvfb test releases the pointer into a QMainWindow. The header test's assertions stay unchanged. They only need the window built through the fixture.